When text is pasted into the editor, from the clipboard or by a middle click from another program's selection, any character that has no code in Shift-JIS (code page 932) silently becomes "?". The user is not told, so characters vanish without notice. The editor should report how many characters were lost this way on every paste path, and the application should warn the user with a message giving that count. A middle-click paste should also be subject to the same input limits as an ordinary paste.

Today PasteFromClipboard takes FClipboard->Text() directly, and PastePrimarySelection takes FClipboard->PrimarySelectionText(). Neither carries any count of characters the conversion replaced, so the editor has nothing to report. The clipboard port now gives back that count through an optional out-parameter on both calls, so the editor needs a way to pass it up to whoever hosts it. I add an event, OnPasteLost, typed as a callback taking the sender and a count, next to OnSelectionChange and the other editor events. It is a plain event, not a message box inside the editor, because message text and dialogs belong to the application. The main window wires it to a warning built by MsgPastedCharactersReplaced.

Both paste paths should report the same way, so I put the reading in a public ClipboardText() that returns an empty string without a clipboard, reads the text along with its lost count, and passes that count to a protected TellPasteLost. TellPasteLost fires only when the count is above zero and a handler is set. Having ClipboardText public lets other callers that read the clipboard report losses too. PastePrimarySelection reads its count the same way. It reports only after it has checked that the text exists and is not empty, so an empty selection gives no warning. It reports before it moves the caret and inserts. It also gets a TLimitedInput around ReplaceSelection, matching PasteFromClipboard.

The test fakes need to override the new signatures with a settable lost count, and keep the base overloads visible with using-declarations. The test should pin down that a middle click from another program's selection, with two lost characters, calls the handler exactly once with 2 and still inserts the text. It should also confirm that a read-only editor inserts nothing.